On the selection screen, the required-capacity field has problems when the user switches between SI and inch-pound units. The typed number stays as it is, so a requirement typed in watts then reads as BTU/h, or the reverse, and the capacity search picks a different unit. The field should follow the unit change and show the converted figure, while the search still finds the same unit in either system. A requirement of 0 or less should find nothing rather than pick a unit. Reopening the screen should start with an empty field. The window should also be able to tell whether any list row is highlighted.

Today the session only has selectByCapacity. It takes whatever text the window hands it and runs searchByCapacity against the candidates. The session does not keep the typed requirement or the unit system it was typed in, so a unit change leaves the field text unchanged and its meaning changed. I'll keep the typed text and the units in force when it was typed in the session, as requiredCapacity_ and requiredCapacityUnits_, and set them through typeRequiredCapacity. requiredCapacityText converts the text for display, rounded to whole units as capacities are shown. requiredCapacityWatts gives the search the original figure converted to watts.

I don't want to convert the stored text in place on each unit switch, because rounding would drift over repeated toggles. Keeping the original text means switching back shows exactly what was typed. Text that is not a number passes through unchanged, both for display and for the search. That leaves the search free to report as it does now. selectByCapacity should refuse a requirement not above 0, because no unit meets it better than another. A nonzero-but-negative input and a literal "0" both return false. open() clears the text. highlightedRow returns nullopt when details are absent, so a stale selection after a rebuild doesn't count as highlighted.

The window has to feed textChanged into the session. On a unit change it must write the converted text back with its signals blocked, so the display text is not recorded as newly typed. The status-note code can build on requiredCapacityText and requiredCapacityWatts. Tests should pin down several cases:
- Typing 1000 in SI, switching to IP and back round-trips to "1000".
- The search finds the same row in both systems.
- Non-numeric text stays verbatim.
- 0 and negative values change nothing.
- open() empties the field.